Adding members to an object's member tree costs more than it should in the most common case, where names arrive in ascending key order and the members are still held as a plain chain with no tree built. That case only compares against the last member and appends, yet it carries the setup of the full tree walk. I want this in-order append to stay as lean as possible, because it runs for nearly every member. Results, the `inserted` flag and exception behaviour must not change.

Today `BindingMemberTree::FindOrInsert` handles both cases in one function. While `root` is null it compares `name` with `last->key`. If `last` is null it treats the order as greater. An equal key returns `last` with `inserted` false. A greater key gets a block from the arena, interns the name, releases the block if interning throws, and links the new node after `last` (or as `first`). A smaller key calls `BuildFromChain` and falls through to the tree insertion. That insertion declares `Node** path[kMaxHeight]` in the same function, so the compiler probably reserves that array in the frame of every call, including the cheap append.

Reordering statements inside the one function would not help, because the frame belongs to the whole function. So I am moving everything from the `path` array onward into its own member, `InsertInTree`. `FindOrInsert` keeps only the chain logic. It forwards to `InsertInTree` straight away when `root` is already set, and again after `BuildFromChain` when a key is lower than `last`. In the header I declare `InsertInTree` with `[[gnu::noinline]]`, since an optimizer that inlined it back would bring the array into the caller's frame again.

The edge cases to keep exact are these: the first insert into an empty chain, a key equal to `last`, the first key that is out of order and switches the members to a tree, and every insert after a root exists. The chain's try/catch around `Intern` stays as it is. Tests should check that ascending inserts, a repeat of the last key, and out-of-order inserts give the same nodes, flags and counts as before, and that `Find` works after the switch to a tree.